The verification observer's field callback passes a field's name, position and size, but not whether the field is a scalar or the 4-byte offset of a referenced object. An observer cannot tell which fields have a following object without guessing from the size. Observers should be told this directly.

Today `VerificationObserver::field` receives the name, the position and `size`. The comment says it is either a scalar or the 4-byte offset of a reference, and the referenced object follows. `TableVerifier` calls it with size 4 for references after `follow_uoffset` succeeds, and with the real size for scalars in `visit_scalar`. A 4-byte scalar such as an int32 or float looks the same as an offset. An observer that builds a tree or annotates bytes cannot know whether to expect a nested table, string or vector callback next.

I am adding a `bool reference` parameter instead of a separate callback. Reference fields still occupy bytes at a position, so the shape stays the same. The pure virtual signature, `NoObserver`, and both call sites change together. Any other observer implementations, such as tests or dump tools, probably need updating and still need a look. A test should check that a 4-byte scalar field reports false and an offset field reports true.